When the server's standard output is a pipe whose reader has exited, the next console write kills the server with SIGPIPE, and the terminal may be left in raw mode. Console output should fail quietly instead of ending the server. Whenever the program ends, by normal exit or by any terminating signal, the terminal settings should be put back.

Right now StdConsole::prepare only sets up terminal handling when stdout is a tty. It saves the termios settings, registers restore with std::atexit, and installs restore_on_signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Two problems follow. SIGPIPE is never touched, so a console write into a pipe whose reader has gone ends the whole server, even though the console is only a report. And the signal list is fixed and local to this file. Any other component that wants cleanup on program end would install competing handlers for the same signals.

So I ignore SIGPIPE at the top of prepare, before the isatty check, because the pipe case is exactly the non-tty case. write_all should then see EPIPE and give up; it still needs a check that it stops on that error rather than looping. For restoring the terminal I register restore through the shared at_program_end hook in startup/cleanup.h, which presumably covers both normal exit and terminating signals. That replaces atexit and the local handler. I still need to confirm that hook stays signal-safe, since restore calls tcsetattr from a handler context. A test should write to a pipe with a closed reader and check that the process survives.